Database connections opened by the application use SQLite's default OS layer, so the current date and time that SQL sees comes straight from the system. The application should decide that clock, so date-dependent results stay consistent and comparable.

Today Connection::Open passes nullptr as the VFS argument to sqlite3_open_v2, so every handle gets SQLite's default VFS and its clock. What I want is the project's own clock VFS, selected by name at open time.

I could register that VFS as the process default instead. But the benchmarks open separate raw handles through the shared Raw struct with a nullptr VFS, and they are meant to be plain SQLite for comparison. Naming the VFS per connection keeps the change limited to Connection, and nothing else shifts underneath.

The edge case is registration. If the named VFS is not registered before the first open, sqlite3_open_v2 fails. The existing failure path still applies: it reads the error message, closes the handle and releases m_lock. I still need to check whether the registration behind clockVfsName() is idempotent and safe to call from any thread, since connections are opened per thread. A test should confirm that Open succeeds in both Create and plain modes, that date and time functions in SQL follow the controlled clock, and that a failed open still releases the lock.